Looking up values in an INI file that has not yet been split into lines walks its raw bytes on every call, with no limit, so many reads cost far more than the file's size. Lookups should share the write path's budget and switch to the line index once it is used up.

Today `value` is const. While `m_split` is false it calls `findValue` on the raw bytes every time, so a caller reading many keys pays a fresh walk per key. `setValue` already avoids this: `holdsAsWritten` walks the bytes only while `m_bytesSearched` is below `m_bytes->size()`, and after that the file is split. I want reads and writes to draw on one shared budget. So I am replacing `holdsAsWritten` with a helper that returns the matching key line and splits the file once the budget runs out. It returns a nested optional. The outer nullopt means "now split, use the index". The inner nullopt means the walk found no such key.

`value` then reads the found line through `classify(...).value`, and `setValue` tests it with `spelledAs` before splitting. Because a read can now split the file, `value` loses its const. Callers that hold a const file need a look. The test helper `heldValue` has to take a non-const reference, plus an rvalue overload for temporaries. `value` should trim section and key before the walk.

Tests should pin down three things. Reads must match before and after the budget is crossed. A missing key must still give nullopt. An empty file must go straight to the index.